The test suites each send keyboard and mouse input their own way. Some call QTest directly, and some define a private helper in their fixture: a ctrl() key helper in the record hot-key tests, click() and type() helpers in the form tests. That means several spellings of the same action. Checks such as "the button must be visible before it is clicked" live in some places and not in others. I want every test to drive input through one shared set of helpers, so tests read alike and behave alike. Each test's expectations must stay exactly as they are.

This file tests the record hot keys: CTRL plus a letter reaching the active form's operation before the focused text box sees it. It sends keys in two ways. One is a fixture-local static ctrl(QWidget*, char) that casts the char to Qt::Key and calls QTest::keyClick with Qt::ControlModifier. The other is bare QTest::keyClick calls for CTRL+SHIFT+S and ALT+S, which ctrl cannot express, and for a CTRL+B that must do nothing. The other suites have the same split, with their own click, type and QTest calls. The fixture's click helper, for example, asserts visibility and aims at an opaque pixel of the button's mask. A shared input header is the natural home for all of this, and the other suites are moving to Click, TypeOver, TypeKeys and PressKey from it.

For this file, I drop the ctrl helper and the QTest include, include the shared input header, and call PressKey everywhere. Each call gets an explicit key and modifier. I could keep ctrl as a thin wrapper over PressKey, but that keeps a second spelling in this file. The explicit form also puts the plain CTRL cases and the CTRL+SHIFT and ALT cases side by side in the same shape, which is what the test is contrasting. Where the old code passed a char literal such as 'V' or 'D', I write the named Qt::Key_V or Qt::Key_D, which reads better.

The table-driven spots still carry chars: the cases loop over c.key, and the held-key test reads kKeys and the neighbour index (id + 1) % kRecordHotKeyCount. There I keep the Qt::Key(...) cast the old helper did internally. For upper-case ASCII letters, Qt's key codes equal the character codes, so the cast gives the same key as before. The failure messages that stream c.key and key as characters stay readable because only the call changes.

PressKey is used with both a pointer (&form->box, &listBox, &inBox) and a reference (form->box). The helper therefore needs to accept both, as Click already does in the other suites. I should confirm that overloading in the header rather than assume it. I also need to check whether PressKey pumps events after the key or asserts visibility. That matters in two places. One is the disabled-form case, where the key goes to a QLineEdit on a separate shown widget. The other is the modal QDialog case, where CTRL+D and CTRL+A must land in the dialog's box and not reach the form. The negative check still calls RunHotKeyCommand(10) after the three keys, so any queued hot-key command gets its chance to run regardless of what the helper does.

The other suites change in the same spirit. The fixture loses its click overloads, and its close-movie click goes through Click. Login typing goes through TypeKeys and PressKey with Qt::Key_Return. The users and doctor tests switch click and type to Click and TypeOver. The doctor list close moves from a hand-aimed mouseClick to Click, and CTRL+V on a grid or ID box goes through PressKey.

No expectation changes. Each test should still check the following. Every CTRL letter calls exactly its one operation. CTRL+A and CTRL+V neither select nor paste in the box. The shifted, ALT and unbound combinations call nothing. A disabled form still receives keys, but a modal dialog shields it. A form without record operations leaves its box's text alone. A key held elsewhere silences only that one key. After release, CTRL+A selects all again. If any of these starts failing, the helper's event handling differs from plain QTest and needs fixing there.